In the frequency distribution page, column headings get cut off. The grid's headings do not wrap and are clipped when a column is narrower than its longest word. The list's headings are clipped whenever the fixed default width is smaller than the title. Every heading should read whole as soon as the page opens, in both the grid and the list, without the user having to widen columns by hand.

Right now CDistFrequencia sets fixed widths on the grid in PreencheGrade: 40, 80 and 80 for the first three columns. It then only calls CongelaFixas, DefineModificada and ForceRefresh. Heading wrapping is never turned on for this grid, so a long bold heading is simply clipped. The wxListCtrl gets each column's hard-coded `largura` from kColunas, whatever the title's length. I am moving the word-based widening that CDadosEditarView did inline into a shared CGrade::AlargaAosCabecalhos, and I use it here as well. It widens each visible column to the longest bold word of its fixed-row headings, then refreezes and adjusts the heading height. So the grid needs DefineCabecalhoQuebrado(true) at construction, and the CongelaFixas call becomes AlargaAosCabecalhos, which already does the freezing. The preset widths are set first, so they still act as minimums. Hidden columns, with size 0, stay hidden.

A list control's headings cannot wrap, so for it I use the whole title's text extent instead of the longest word. The margin of 16 pixels is my guess at header padding. I keep std::max with the old default so short titles keep their intended width. The residuals, validation and correlation views need the same treatment. A test should check that after filling, each grid column is at least as wide as the longest word of its bold heading. It should also check that each list column fits its whole title.